The Python formatter mishandles comments that sit between `await` and its value. Sometimes it wraps the value in a second, redundant set of parentheses. Sometimes it loses track of whether a comment belongs before or after the value's opening parenthesis. Either way, a second run can give different output. The formatter should place these comments stably, treating `await` the same way it treats a unary operator, so that output is idempotent.

Today `needs_parentheses` for `Await` returns `Never` whenever the value was parenthesized in the source, even when a comment before that `(` forces the value onto a new line. The comment placement rules also have no case for `Await`, so an end-of-line comment right after the keyword is not kept with it. Separately, `format_with_optional_parentheses` already puts a value in parentheses when it has leading comments or an own-line trailing comment. The `await`, `yield` and `yield from` paths, and the precedence scan, don't know this. They may add outer parentheses that the next run then drops, because by then it sees the value's own parentheses in the source.

I'll move that comment check into a shared helper. The await, yield and yield-from parentheses decisions will use it to return `Never`. The precedence scan will use it to treat such a value as bracketed. For an awaited value parenthesized in the source, `has_unprotected_leading_comments` decides `Always`. In the comment placement rules, an end-of-line comment that ends before the value's `(` becomes dangling on the `Await`.

Tests should cover three cases: an own-line comment before `(b)`, an end-of-line comment only (which should collapse to `await b  # c0`), and both together. They should also cover an unparenthesized value with a leading comment under `return`, a tuple target, and a nested `await` on the right of `**`.